The synthetic traffic video writer saves only a CSV of boxes, and those boxes are in the programs' upright coordinates. The video file itself is stored upside down, so the boxes do not line up with what a player or a standard tracking evaluator sees. We want standard MOTChallenge ground truth for each generated video, in the file's own coordinates. That lets trackers be scored on these videos with the usual tools.

Right now WriteSceneVideo renders each frame upright, flips it with cv::flip code 0 before storing it, and writes Boxes to the CSV in upright coordinates with frames counted from 0. A MOTChallenge evaluator instead expects "frame,id,left,top,width,height,conf,class,visibility" with frames from 1, in the pixel frame of the video as decoded. So I add a separate WriteSceneGroundTruth that maps rows y to y+h-1 of the upright frame to rows H-y-h to H-1-y of the stored one, so top becomes height - y - h, while x and width stay as they are. I set conf and visibility to 1, and class to the object's id, because every vehicle looks different. I make it a separate function rather than changing the CSV, because the CSV's upright convention is documented and other code probably relies on it.

WriteSceneVideo takes an optional gtPath that defaults to empty, so existing callers keep compiling. It writes the ground truth before opening the writer. TrafficVideoMaker derives name_gt.txt from the output stem it already computes for the CSV, and its usage text and error message must mention it. The test should read the first gt line, check frame 1 and the id, class and flags, and confirm the box matches the flipped object in the decoded first frame better than a box one row off. That pins down an off-by-one in the flip.